The same loop that writes a buffer fully to a file descriptor, retrying interrupted writes, exists as private copies in several source files. The same goes for the "add an extension if the name has none" check and a positional read-all loop. These copies can drift apart. I want one shared, documented set of file helpers that every caller uses, with no change in behaviour.

This file has its own anonymous-namespace WriteAll. It loops on write, continues on EINTR, and returns false on a failed or zero-byte write. MemoWrit and CopyFileAppend call it. Runtime::Print, WriteIndexFile and the text output's WriteAllOrDrop each repeat the same loop inline. HasExtension is copied into three files, and a ReadAllAt with pread sits in another. I am moving these into one small header and source with WriteAllBytes, ReadAllAt, HasExtension and WithDefaultExtension. Then this file only includes the header, deletes WriteAll, and calls WriteAllBytes in both places. The semantics match: same EINTR retry, same false on n <= 0. So MemoWrit's "close succeeded and the write was whole" result and CopyFileAppend's early break are unchanged.

The callers that ignore the result, Print and WriteAllOrDrop, keep dropping the rest silently. WriteIndexFile is the one small behaviour change: it now also reports a failed close, as MemoWrit does. The implementation file must still be added to the build. Tests should check a full write, a failed write returning false, the extension check (a dot in a directory part doesn't count), and ReadAllAt returning false at end of file.